The benchmark driver that races immediate-mode drawing against one vertex-array draw keeps its own hand-written copy of the viewer's frame, step for step. That copy drifts whenever the viewer's frame changes: it hardcodes one clear colour and ignores the fog and wireframe switches, so the array contender may not be drawing the same frame it is compared against. The driver also redeclares the counted core's entry points by hand. The array contender should use exactly the viewer's frame setup and teardown, so that the comparison stays fair without manual syncing.

Today `RenderArraysFrame` repeats `RenderFrame` by hand: a fixed `glClearColor(0.4f, 0.2f, 0.05f, 1.0f)`, `glDisable(GL_FOG)`, the clear, the rotation step, lighting and the six light positions, depth test, the object matrix, `ApplyMaterials`, a line width, then `glDrawArrays` and the pops, resets, flush and `PresentFrame`. The real `RenderFrame` branches on `viewer.fogOn` for its clear colour and has its own teardown. So the copy encodes only one path, and any later edit to the viewer's frame leaves it behind. When that happens, pixel comparisons and timings pit two different frames against each other, not two ways of sending the same mesh.

The cause is that `RenderFrame` is one block with `DrawModel` in the middle, so a caller that wants a different draw has no choice but to copy the rest. I am splitting the viewer's renderer into `BeginFrame` (everything up to the object matrix and materials) and `EndFrame` (pop, reset state, flush, present), with `RenderFrame` becoming begin, `DrawModel`, end. Then the array frame is just `BeginFrame`, one `glDrawArrays`, `EndFrame`. I prefer this to parameterising `RenderFrame` with a draw callback, because the viewer's own path stays a plain call sequence and the counted core needs no extra indirection. Because `PresentFrame` is now reached only through `EndFrame`, this file no longer needs `viewer/platform.h`.

One edge case follows from sharing the setup. The old copy ignored `viewer.fogOn` and `viewer.wireframeOn`, so it did not matter that `RunFrame` left them as the previous contender set them. `BeginFrame` probably reads both flags. So `RunFrame` now has to set them for every contender that touches the driver, arrays included, and clear them for arrays. I restructure `RunFrame` so that `CORE_ONLY` returns early, as before, without a `glFinish`. Every other contender sets both flags from the contender, then draws through arrays or `RenderFrame`, then finishes. That also drops the empty `default` branch.

Separately, the driver declares `countedViewer`, `CountedResetViewerState`, `CountedInitScene` and `CountedRenderFrame` as bare externs. A mismatch with their definitions would only show up at link time, or not at all. I want those declarations in one header next to the counted core, which probably also pulls in the counting GL layer, so this file includes that instead of `null/countgl.h`. The viewer object there is named `CountedViewer`, so the uses in `CountedCallsPerFrame` and `main` change with it. I still need to check that the header really declares all four, and that nothing else relied on the lowercase name.

For tests, the key check is that `CountDifferingPixels` reports zero differing pixels between the arrays frame and the filled frame, and that this holds after the flag reset, even when a fog or wireframe contender ran just before. `CountedCallsPerFrame` should return the same totals as before for each fog and wireframe combination, since splitting `RenderFrame` must not add or drop calls. The counting layer's misuse report should stay empty for a counted frame.